On Windows, drawings or output folders whose paths contain non-ASCII characters (accents, CJK and so on) are not found, or they get the wrong output path. Paths are UTF-8 text throughout the tool, so they should work the same on Windows as on other systems.

In this file, MakeOutputFolder builds its folder from fs::path(output) and reports the failure with folder.string(). SmallDrawing calls fs::file_size directly on the std::string input. On Windows, std::filesystem reads narrow strings in the system code page rather than UTF-8. A UTF-8 name with non-ASCII characters then turns into a different path. The size check fails, or the folder is created under a mangled name. The reverse conversion in .string() can also garble the error text or throw. The fix is to convert through u8string in both directions, using the shared PathOf and TextOf helpers that now sit next to SamePath. I prefer that to per-platform wide-string code in each caller.

The planner code gets the same treatment. The planner and settings code also learn the native separator, so in the planner a trailing backslash is treated as naming a folder. I should still check whether other direct fs calls on std::string remain in this file. A test should use a non-ASCII input name and a non-ASCII output folder. It should confirm that the folder is created with the exact name, that the size check sees the file, and that any error message keeps the name readable.